Capturing a screen area on Windows 11 saves the bitmap, but Paint never opens. Paint there is a Store app, and there is no mspaint.exe in the system folder. A 32-bit build on 64-bit Windows can also miss the machine's registration for Paint. When Paint cannot be found, or the shell fails to start it, the user gets no signal at all. Paint should open on Windows 11 and should be found wherever Windows registers it, still only by full path. Whenever no Paint is started, the error sound should play, just as it does when no file is written.

Today `PaintProgramPath` first tries mspaint.exe in the system folder. Failing that, it reads the default value of the App Paths key for mspaint.exe, under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It calls `RegGetValueW` directly on the root, so it always reads in the process's own registry view. In `CaptureScreenArea`, `MessageBeep(MB_ICONHAND)` sits in the else branch of the save check. A written file followed by a failed `OpenInPaint` is therefore silent.

There are two causes. Windows 11 has no Paint in the system folder. What the shell starts instead is the per-user app execution alias, `Microsoft\WindowsApps\mspaint.exe` under the local application data folder. It is a zero-byte reparse point, and `GetFileAttributesW` reports it as a file, so the existing `IsFile` check should accept it. Separately, a 32-bit Vantik on 64-bit Windows is redirected to the 32-bit view of HKLM, while Windows registers its own Paint in the 64-bit view.

The new order is: the system folder, then the alias, then HKCU, then HKLM in the 64-bit view via `KEY_WOW64_64KEY`, then HKLM in the process's own view. The own-view pass still catches a registration that exists only in the 32-bit view. I keep HKCU in the default view, as before. `RegisteredPaint` has to open the key itself with `RegOpenKeyExW`, passing `KEY_QUERY_VALUE` plus the view flag, and then call `RegGetValueW` on that key. I won't start Paint by its bare name, because the shell would then search the current and program folders first.

I take the alias folder from `SHGetKnownFolderPath(FOLDERID_LocalAppData)` rather than %LOCALAPPDATA%, because whoever launches Vantik may have changed that variable. The returned string must be freed with `CoTaskMemFree`. Linking it directly would load ole32 at start. Instead I bind it at run time with `LoadSystemLibrary` and `ProcAddress`, and return empty if it cannot be found. Freeing a null folder is fine. Every candidate then goes through one check, absolute and existing. That absorbs the old `!system.empty()` test, since an empty path is not absolute. The header comment must describe the alias step.

In `CaptureScreenArea` the beep becomes `if (!outcome.paintStarted)`. `paintStarted` stays false when the save fails, so that case still beeps once. It now also beeps when the save succeeds but Paint does not start. The header comment for `CaptureScreenArea` needs the same wording.

For tests, the existing test's recording shell reports failure, so a capture there should produce exactly one `MB_ICONHAND`. The capture also asks the shell to start Paint, so the later total of shell calls rises from 2 to 3. A new test replaces `GetSystemDirectoryW` with a folder lacking Paint. It replaces `SHGetKnownFolderPath` with a temp folder allocated by `CoTaskMemAlloc`, to match the free. It wraps `RegOpenKeyExW` to record the root and whether `KEY_WOW64_64KEY` was asked. The test checks four things:
- An empty file at the alias path wins over a valid registration.
- Once that file is deleted, the registration is used.
- With the registration emptied, the result is empty and App Paths is read exactly as HKCU default, HKLM 64-bit, then HKLM default.
- A capture in that state beeps once.

The test should clean up the folders it creates.